Help pages shown in the HTML browser widget never display their pictures. Every image comes out as a blank placeholder, including screenshots and diagrams that ship with the help itself. That makes the help harder to follow. Pictures belonging to the bundled help pages should appear. Images on any other page should stay blank, and nothing outside the help folder should be loaded.

Right now `HtmlBrowser::loadResource` ignores the URL completely. For an image resource it returns a 1×1 transparent ARGB image, which keeps the layout in place. For any other resource type it fetches nothing. So help pages lose their own pictures along with everything else. I want a narrow allowance rather than switching image loading on in general. The widget gets a picture folder and a base folder from whoever shows the page, probably the help viewer. That caller still needs wiring, so this part needs a look. With no picture folder set, behaviour stays as it is now.

An image is loaded only when its URL has no scheme or is a local file. A relative name resolves against the base folder. Both the picture folder and the resolved path go through `QDir::cleanPath`. Because of that, `..` segments cannot reach outside the folder. The root also gets a trailing slash, so a sibling folder that shares the name as a prefix does not match. If the path falls outside the folder or the image fails to load, the code falls back to the blank placeholder. Tests should cover these cases: a picture inside the folder loads; a `../` escape stays blank; a prefix-sharing sibling folder stays blank; an http URL stays blank; an empty folder shows nothing.